Three trailing comments in the hyperlink source are separated from their code by three spaces. Elsewhere the code uses a single space before a trailing `//` comment. The formatter and reviewers flag these lines, so they should match the house style without any change in behaviour.

The file has three trailing comments set off from their code by three spaces instead of one. They are on the kStarted constant (the note that any result above 32 means the target was opened), on the setFocusPolicy(Qt::TabFocus) call in the CHyperLink constructor, and on the early return of nResult in ShellOpen when OpenCommandArguments yields nothing. The extra spaces were probably added by hand to line the comments up, but nothing else lines up with them. A formatter that puts exactly one space before a trailing comment will keep rewriting these lines and adding noise to unrelated work.

I only change the whitespace. Comment wording, code and behaviour stay as they are. I don't reformat the whole file, so the history stays readable. Other files may have the same issue, and they need their own look rather than guesses from here. No test is needed, since nothing compiled changes. A formatter check run over the file should report it clean.